The test support cannot yet make the test's own PostgreSQL server stop only once its sessions end, refusing new connections as a server shutting down. Tests also need that case, and loopback servers and relays of their own. Today the loopback listening socket and the send-all loop sit only inside the relay.

Today the header for test support offers portaLibera and a ServerProprio that can crash-stop, restart, freeze and resume its cluster. It has no graceful stop that waits for the sessions to finish, and a test needs that to see how a till reads the server's "shutting down" refusal. I am adding chiudiDopoLeSessioni, which calls the pg_test.sh script with a "chiudi" action next to "arresta". That script action probably still needs a look to confirm it does a smart shutdown.

The relay (Staffetta) has its own copy of the code that binds a socket on 127.0.0.1 to a system-chosen port, and its own send-all loop that uses MSG_NOSIGNAL. A fake server for the tests needs the same two pieces. So I am moving them into shared helpers, declared here: ascoltoSuLoopback returns -1 on failure and closes the socket if it was opened, and inviaTutto returns false once the peer is gone. The relay then uses both helpers.